The admin command line has two problems with birds and flyers. First, the hatch-year check is hardcoded to stop at 11, so current band years are rejected with "Valid numbers are 80--> <--11". The upper bound should follow the calendar and reach next year's two digits. Second, flyer names are cleaned when they are stored but not when they are looked up. A name like "O'Brien" is saved as "O Brien", and then commands that pass the typed name ("bird add O'Brien", "anna\t") cannot find that flyer. The fix matters because real bands and real names must keep working.

Right now the CLI test pins the year error text as "Valid numbers are 80--> <--11". That comes from a fixed kYearMessage, and yearAcceptable only allows 80–99 or 00–11. After 2011 every newer band year is refused. The rules are moving to a "today"-relative limit of (year+1) % 100, and the message will say that limit too, zero-padded to two digits. So the test cannot keep a literal. It should build the expected string from QDate::currentDate() the same way: the year plus one, mod 100, padded with '0'. A test that only passes in one year is worse than no test. The "50" case still fails because 50 is below 80 and above any near-term limit.

The name problem is that cleaning turns quotes, bars and control characters into spaces and trims the ends, but only on the way into storage. I want the same cleaning applied before lookup, so both paths reduce to one form. Doing it at the lookup point is better than asking users to type the stored form, because the name they typed is the natural key.

The test should cover both directions. Editing with "anna\t" has to reach Anna's bird, which means the tab is trimmed. I'm inferring that the lookup itself ignores letter case; that needs checking. Adding flyer "O'Brien" should print "O Brien". Adding a bird under "O'Brien" should exit 0. Because O Brien now exists, the final flyer list after erasing Anna has to show "O Brien" and no longer be empty. Erasing Anna and the later bird-list failure for her stay as they are.